When a caller passes a buffer smaller than the table, TableProvider's GetTable returns 0x80040FA3 and sets *pcbSize to zero. The handheld connector's providers need different behavior: on that failure, *pcbSize should keep the size the caller passed. They need a way to ask for this per provider. Every other provider must keep today's behavior, where *pcbSize is zero after any failure. Without this, the handheld connector cannot use the shared TableProvider as it stands.

Right now doGetTable reads the offered size and validates its arguments. It returns E_POINTER when pBuffer is null and E_FAIL when the table is empty. When the offered size is below table.size(), it returns kHrBufferTooSmall without touching the buffer. The header says *pcbSize is 0 after every failure, so the zeroing probably happens before these early returns. That leaves no way for the short-buffer case to keep the caller's value. The handheld connector's providers need it kept.

I'll add a per-instance setting to TableProvider instead of a constructor parameter. The constructor already takes the library path and report source. A setter with a default of zeroing leaves every existing caller unchanged. The setting is a small scoped enum with two values, one to zero the size and one to keep it, which reads better than a bool at the call site. In keep mode, the too-small branch writes the offered value back into *pcbSize before returning. Every other failure still leaves it at 0: null argument, missing library or resource, and empty table.

The header comment on doGetTable needs to mention the exception. The handheld connector still needs a look so that it calls the setter on its providers.

A test should cover three cases:
- In default mode, a short buffer gives 0x80040FA3 and *pcbSize 0.
- In keep mode, a short buffer gives 0x80040FA3, the original *pcbSize, and an untouched buffer.
- In keep mode, E_FAIL and E_POINTER still zero *pcbSize where a pointer is present, and success still reports the table's size.